The rate, time-left, pass and phase figures beside the progress bar are worked out entirely inside the main window. A command-line front end for servers and scripts needs the same progress figures. Without shared code the two would drift apart, so the window and the terminal should show identical progress.

Today the window keeps a deque of RateSample entries (elapsed ms, bytes, done). updateProgressInfo pushes a sample on each tick and trims to a 5 s window while keeping at least two samples. Once a second or so has passed (seconds >= 0.9), it formats a rate in MiB/s or GiB/s and a time-left estimate through the anonymous-namespace helpers rateText and timeLeftText. It then adds "pass X of Y" and the phase, and falls back to "Starting…". The new terminal tool cannot reach any of that, because it is all private to MainWindow.

I'll move this into a velmora::ProgressMeter in the engine that has start(), sample(ms, status) and figures(). The window drops the deque member and the <deque> include, and holds a meter that it restarts in launchJob. Only the window-specific part stays in the window: the elided item line, shown while no phase is named. That condition now reads jobStatus.phase() directly. Two things need a look. The tr() context moves away from MainWindow, so existing translations probably have to be moved too. Tests should pin down the 0.9 s threshold, the pruning that keeps two samples, the rounding in time-left, and the "Starting…" fallback.